The receiver emulator assumes its files are its own. If a user puts a pipe, a link to a device or a very large file where config.log, autoconfig.log or archive.txt should be, the emulator can hang or read without end. A failed write, such as on a full disk, either stops start-up or is logged at every tick, and archive lines are lost or cut mid-line. The emulator should refuse such files, log why once, and keep running. It should retry writes until they succeed, so the archive stays whole and the viewer can import it.

Right now stateOf opens any path with QFile and calls readAll, after only a QFileInfo existence check. If config.log is replaced by a FIFO, the open blocks. A symlink to /dev/zero never stops reading, and a huge regular file is pulled fully into memory. The same applies to start() reading config.log and to applyAutoconfig. On the write side, appendToArchive opens archive.txt with QFile in Append mode, which also blocks on a pipe. A short write leaves a partial line at the end, so the next append glues onto it and the viewer can no longer import the archive.

Failures are also handled unevenly. If start() cannot write the header block, it returns an error, so a full disk prevents the receiver from starting at all. If recordDueLines fails to append, nextRecording_ has already advanced and those lines are gone. A failed config.log write is logged once and then forgotten, so the configuration in force has no file. There is no memory of the last failure either, so a lasting problem can repeat in the log.

For reading, I'll use the readSmallRegularFile helper from the shared file-access code. It stats the path, refuses anything that isn't regular, opens with O_NONBLOCK, re-checks with fstat, stops one byte past the limit and tells "missing" apart from "there but unreadable". stateOf records that reason in a new unreadable field. watchConfigLog logs the reason and leaves the file alone rather than overwriting it, since it isn't the receiver's file. For archive.txt I write with POSIX calls directly instead of QFile, because I need a stat and fstat regular-file check, O_NONBLOCK, and the size before writing so a failed append can be cut back with ftruncate. If the truncate also fails, the next append checks the last byte with pread and starts with "\r\n" when the archive doesn't end at a line end. The write loop retries on EINTR, treats a zero-byte write as EIO, and uses fdatasync so a full disk shows up as an error here.

Retries replace giving up. A headerOwed_ flag replaces the immediate writeHeaderBlock calls, and recordArchive appends the owed header together with the lines now due in one write. On failure it restores nextRecording_ to the first due time, so the same lines are tried again next tick; the catch-up limit in dueLines still applies after a long outage. saveConfigLog records an owed config.log write with the event text and retries it in tick. It holds back while an immediate request is pending, because that request rewrites config.log when it is due. configLogFailure_ and archiveFailure_ hold the last reason, so the same failure is logged once, and recovery is logged as "archive.txt written again".

writeConfigLog also has to read the file back and compare the bytes. If the write reports success but the name now points at something else, the viewer would read wrong data, so that counts as a failure and is retried. The header comment and the member declarations in the class definition need updating to match. The old writeHeaderBlock and recordDueLines are replaced by recordArchive and dueLines.

Tests should put a pipe, a link to /dev/zero and a file one byte over smallFileLimit in each file's place. They should run under an alarm so a hang fails rather than stalls, and check that peak memory stays small. The expected reasons are "not a regular file" and "larger than 1048576 bytes". Tests should also check that a lasting failure is logged once, that the archive always ends at a line end and still imports, and that measurement times continue without gaps after recovery.